When a search is running and a position or settings command has arrived, every command queued after it is held back, even "isready", "stop", "quit" and "ponderhit". A GUI waiting on "readyok", or wanting to stop, gets no answer until the search ends. Those control commands should be acted on at once. Only the other commands should wait, and only up to the next "go".

Right now the periodic check reads incoming commands into a queue and only ever acts on the head. Once a command that changes the position or settings sits at the head, it waits for the UCI loop, and so does everything after it. An "isready" or "stop" that comes behind it is stranded. That is fine for a limited search, which ends on its own. But it delays "readyok" needlessly, and a "stop" sent after, say, a "position" cannot cut a limited search short. I want the check to scan the whole queue and handle the control commands wherever they sit.

The boundary matters. Commands after the next "go" belong to a later search, so a "stop" there must not end the current one. The scan should stop at that "go". Ordering is the subtle part. Pulling "isready" ahead of a pending "setoption" means "readyok" could be sent before that option is applied. I need to decide whether this is acceptable, or whether the answer must still be held until the queued command is handled; the handling there probably needs a look. Doing it this way keeps the queue, rather than dropping the waiting rule altogether, so position changes still never apply mid-search.

Tests should check a few things. An "isready" behind a "position" during a limited search should be answered before the search ends. A "stop" in that spot should end the search. A "stop" placed after a following "go" should leave the current search running. The header comment needs rewording to match.